The benchmark helper that times a loop against the UTF-8 floor sets the `×UTF8` counter but gives nothing back to its caller. New benchmarks over generic-instantiation texts need the measured seconds per iteration themselves, for example to compare sizes or check growth. The helper should hand that per-iteration time back and still set `×UTF8` as it does now.

Today `замерить_с_полом` returns void. It sets up memory as the language server does and takes the floor `пол` from the time of one pass over the text. It then times the whole benchmark loop with `steady_clock`, divides the elapsed seconds by the iteration count (at least 1, to avoid dividing by zero), divides again by `пол`, and stores only that ratio in `×UTF8`. The absolute time per iteration is computed inside that one expression and then lost. Callers that want it, probably the benchmarks over the generic shapes with their smaller and larger sizes, would have to time the loop a second time.

I'll store the per-iteration seconds in a named local, derive `×UTF8` from it exactly as before, and return it. That keeps the counter's value unchanged and keeps the zero-iteration guard. Existing callers that ignore the result need no change. The doc comment should say what the function now returns. A check could confirm that the returned value divided by the floor equals the `×UTF8` counter.